The stress test for a rack that ends in the limiter still allows up to 10.5 dB over the ceiling at every oversampled factor. That allowance dates from when the downsampling filter ran after the limiter and could lift peaks well past it. The output is now supposed to hold the ceiling after downsampling, so the test should hold the limiter to that at every factor, 1x to 16x. It should also check what lies between the samples, as a true-peak meter reads them. Without this, a regression that lets overshoot back in would go unnoticed.

Today the test pins the limiter last in the rack with a random ceiling between -12 and 0 dB. It plays +40 dBFS programme through each session at each of the five oversampling choices and keeps the worst per-block sample peak above the ceiling for each factor. It then checks that value against a table. The table allows 0.001 dB at 1x and 10.5 dB from 2x up, because the half-band IIR cascade in the downsampler reshapes the limited signal. The comment records 4.4 to 7.3 dB of overshoot from that programme at the sample level.

That slack exists only because nothing limited the signal after downsampling. With an output ceiling that follows the downsampling, which is probably in place elsewhere in the engine, the only thing left at the sample level at any factor is the rounding of the ceiling's dB value through the host's parameter. So the sample-level allowance becomes one value, 0.001 dB, for all factors. A per-factor table no longer says anything. I will keep a plain factor count of five for the loops and arrays instead of deriving it from the table's size.

Sample peaks alone don't show whether the output ceiling shapes the signal well. I also want a between-sample reading, and the support header already has a slow, careful 4x true-peak meter. I can't feed it block by block, because it treats everything beyond the ends of its input as silence. Every block boundary would then read as a false edge. Instead I will gather each channel's output across the whole run at that factor and measure once. The meter also needs to measure only where it has real programme on both sides. So I will give `truePeak` and `truePeakDb` an optional range, `from` and `to`. The defaults cover the whole signal, so existing callers keep their behaviour. I will skip the first and last 32 samples, which matches the meter's half span of 32. If a channel gathers no more than twice that reach, I skip it rather than measure edges. The true-peak result is in dB, so I subtract `ceilingDb` directly.

The bound between samples is 0.5 dB, and it applies only from 2x on. There the limiter works on a finer grid than the output's, so inter-sample peaks at the output grid are under some control. At 1x the limiter only holds the samples, and an inter-sample bound would test something it never promised. So the true-peak expectation is skipped at 1x, but the value is still recorded and printed there for reference.

One edge needs a look. The collected output uses a fixed array of two channel vectors, indexed by `session.channels`. If any stress session has more than two channels, that overruns. I need to confirm the sessions are mono or stereo, or size the storage from the channel count. Memory is not a concern: what a quarter of `sessionMs` of running produces per factor is small. The meter's cost runs once per channel per factor, not per block.

The test is renamed to say the limiter holds its ceiling at every factor, and both worst values are recorded as properties and printed side by side. What it pins down: at every factor the sample peak stays within 0.001 dB of the ceiling. From 2x up, the 4x true peak, measured away from the signal's ends, stays within 0.5 dB of it.